On the 往来单位管理 screen, 查询 does nothing. Its popup entry is a placeholder with the tooltip "查询尚未开放", so a user with many partner units cannot narrow the list and has to scroll to find one. 查询 should open a query dialog. Confirming the dialog should leave only the units that match its criteria, and the phone criterion should also match the contact person's phone. 全部 should bring every unit back afterwards. The unit tests should cover this behaviour so it stays working.

Today TfrmUnits registers actQuery with an empty lambda, marks it PopupWhen::Later, and gives it a "not open yet" tooltip. actAll already works: it clears the filter and relists. That means the screen already has a filter path in setFilter and relist, and only the way for the user to set a filter is missing. I plan to add a query() member that runs the TfrmUnits_Q dialog from the partner filter dialog header. On Accepted it applies dialog.filter() and relists. On cancel it returns without touching the current list. The action becomes PopupWhen::Browsing, the same as actAll. I'd rather reuse the existing filter path than build a separate query into the grid, because 全部 undoing a query is then automatic.

The one subtle criterion is the phone. The spec says it must also match L_Phone, the contact's phone, and not only the unit's own phone. Typing in the field should tick the criterion's row, so the user doesn't have to tick a checkbox by hand. I need to confirm the dialog does both of these.

The test adds two units, 花源 and 绿叶. Only 花源 gets an L_Phone of "139-0001". The test checks that the grid starts with 2 rows. It then answers the modal by typing "0001" into edF_Phone and clicking queryButton. It asserts that the dialog shown was TfrmUnits_Q, that one row remains, and that its UName is 花源. Finally it triggers actAll and expects 2 rows again. The test file needs QAction included for findChild.